In the camera settings dialog, a camera name with non-ASCII letters can pass the character limit yet be cut when the file is read back. Names should be limited to what the file actually keeps. Also, a Work Day mask the model's dialog disables should be saved back unchanged, even bits the day boxes cannot show.

Today applyVariant limits the camera name edit with setMaxLength(cameraNameLimit), which counts characters. The file stores the name as bytes of the system's 8-bit encoding, where an accented letter takes two bytes and a CJK character or emoji takes more. So a name within the character limit can exceed what the file keeps, and it comes back cut after a load. I keep setMaxLength and add a byte limit on the same edit through the single-line validator. That validator drops characters from the end until the text fits, never splitting a surrogate pair, and it applies the same cut to pasted text. The WAP dialog's send password has the same problem and gets the same limit.

In store(), the WorkDay mask is always rebuilt from m_workDays.mask(), so bits the seven boxes cannot show are lost even when the dialog has switched the group off for that model. I now skip the write when SelectAll is in m_disabledForLife, so the stored mask is left as it was. Tests should cover both fixes. For the disabled-group models, masks like 200 and -1 must survive a confirm, while TQ355, where the boxes can be edited, must still rebuild the mask. For names, typed and pasted text must be cut at a whole character, and the kept name must read back whole from the card file.